Saving a scan log in the background depends on whatever tree mode and chosen source happen to be set globally while the save runs. Every caller has to set the tree mode first, and a change in the window during the save could put the wrong style or source into the log. The log should record the page's style and the source that was current when the user started the save.

Right now `SaveScanLog(path)` takes only a path. It works out the log style from `g_TreeMode` and reads the source from the globals. `StartSaveScanLog` runs it on `g_SaveLogThread`, so those globals are read on the writer thread, at some point after the user clicked. Every caller shows the coupling: the command-line tool, the tests and the benchmark all set `g_TreeMode = TreeMode::Results` or `FoundFileSystems` just before saving. Nothing stops the UI from changing the mode or the selected source while the thread is still writing.

I will make `SaveScanLog` take a `ScanLogStyle` and a `SourceChoice` as explicit arguments, and thread the style through `SaveScanLogThread` and `StartSaveScanLog`. The source is taken with `CurrentSourceChoice()` in the lambda's capture list. That runs on the calling thread when the save starts, not inside the worker. The other option is to keep setting `g_TreeMode` and lock it for the duration of the save, but that keeps the hidden dependency and still makes every caller remember the setup step. Each page that saves will need to pass its own style, and the other call sites drop their `g_TreeMode` assignments. The header builder probably still reads `g_ScanState`, which is a separate concern to look at later. A test should check that the saved log carries the style it was given whatever `g_TreeMode` is, and that it records the source chosen when the save began.